On Windows, saving a settings file such as Korvel.ini that is a symbolic link replaces the link with a plain file, and the file the link points to is never updated. The link-following on the save path does not recognise Windows links at all. A save should write through the link into the real file and leave the link in place, as the profile service does, including when the link's target is relative. A link pointing at nothing should be refused with a write error, left as it is, and its target should not be created.

Today UpdateWholeFile calls a FollowLinks helper in its own anonymous namespace. That helper walks links with fs::symlink_status and fs::read_symlink, for up to 40 hops, and returns the final path, or nothing for a loop. On POSIX this works. On Windows, the C++ library of this compiler does not see Windows links, so is_symlink is false for the link, the helper returns the link path itself, and the save replaces the link with a plain file. The fix needs a Windows-specific version. The cleanest way is to move FollowLinks into file_calls, next to ProcessId and FactsOf, declare it in that header, keep the existing loop in the POSIX implementation, and have UpdateWholeFile call calls::FollowLinks.

For Windows I could redo the same loop by reading reparse data myself. But a link's target may be relative to the link, or name a drive, a volume or a share, and the system has its own rules for interpreting it and for whether it may follow a remote one. Redoing those rules here is not worth it. Instead I let the system follow the links. I open the path with CreateFileW with zero access, so no other program's sharing mode can refuse it, and with every share flag and FILE_FLAG_BACKUP_SEMANTICS so folders open too. I then ask GetFinalPathNameByHandleW for the normalized DOS name of what was reached. That name comes back with a \\?\ prefix, which I strip so the C runtime calls accept it: \\?\UNC\ becomes \\, and the plain prefix is dropped only when the rest fits under MAX_PATH. The buffer starts at MAX_PATH and grows whenever the returned length is not below the buffer size. A return of zero means nothing.

The edge cases come from the open failing. If the error is anything other than file-not-found or path-not-found, I return nothing; this covers a loop of links or a name the system cannot resolve. If the path is simply missing, I return it unchanged so the save can create it. A dangling link fails the normal open but opens with FILE_FLAG_OPEN_REPARSE_POINT, so that second open tells it apart from a missing file, and it is refused rather than given a guessed target. Creating the target file makes the link work. A small RAII wrapper closes the handles.

Tests need windows.h in the test file and a helper that makes a link, skipping when Developer Mode or the privilege is missing, or when the link is not really made. The first test links through a relative target, writes a flag, and checks that the link is still a reparse point, that the real file holds the new value, and that no temporary file is left behind. The second test points a link at a missing file and expects a write error, the link still in place, and no target created.